The poll schedule assumes a clock that reads elapsed time to the millisecond. Windows's tick count, though, moves in steps of up to 16 ms. Early in a move the clock can read 0 or a few milliseconds while much more time has passed. The node rate then looks far too high, the next poll is scheduled too far out, and the search can run well past its hard limit. This matters most in short time controls. I want the schedule to keep the hard limit on a coarse clock as well as a fine one, with a test that covers both kinds of clock.

Today pollInterval estimates speed as nodes / (elapsed + 1). It schedules a sixteenth of the remaining time, hardLimit − elapsed, at that speed, clamped between MIN_POLL_INTERVAL and MAX_POLL_INTERVAL. The +1 covers truncation of a millisecond clock, where the true time can be up to one millisecond more than the reading. A tick-count clock can read up to a whole step short, up to 16 ms. If it reads 0 ms after many nodes, the speed estimate is inflated by more than an order of magnitude, and so is the interval.

The fix I want is to count one full coarse step instead of one millisecond, so the divisor becomes elapsed + 16. I could detect the clock's resolution at run time, or switch to a finer clock. The first means carrying state into a function that is pure today. The second depends on the platform. The constant is simple and covers the worst case. The cost is that on a fine clock the speed is now underrated early on. Intervals come out shorter and polls happen more often, which is cheap, and MIN_POLL_INTERVAL still sets the floor. Late in a long move, 16 ms against a large elapsed count hardly matters.

The edge cases are elapsed near zero and elapsed near hardLimit. The second is already handled by the floor clamp. With this fix the first no longer gives a huge interval, since nodes / 16 is a modest rate.

The test in Poll, ScheduleHoldsWhenTheSpeedDrops should run its speed-drop scenarios under a clock quantized to 1 ms and to 16 ms. Each time should be floored to a multiple of the step, and the loop should drive both its stopping test and pollInterval from that reading. The allowed overshoot then grows from 1 to step, plus one floor interval at the slow speed. The spot check for a sixteenth of 400 ms at 1000 nodes a millisecond has to change its node count to 115000, so that 115000 / (99 + 16) still gives 1000 and the expected 25000 holds. The other two spot checks, the floor and the ceiling, keep their values.